The plain request path and the file download path in KELHTTPEngine each carry their own copy of the code that queues a request on the HTTP queue. That code turns the response into a reply value for the completion callback and turns failures into errors for the error callback. The two copies have to stay identical by hand, and the callbacks are copied into the lambdas instead of being moved. I want one shared definition of this behaviour, so the two paths cannot drift apart. What callers see must not change.

Today requestWithUrl and downloadFileFromUrl each build a platform::HttpRequest and then call platform::httpQueue().enqueue with two lambdas written out twice. The success lambda calls completion with replyValue(response) if completion is set. The failure lambda calls error with errorFromHttp(failure) if error is set. Both capture completion and error by copy, so every call duplicates the std::function objects even though the caller is done with them. The only real difference between the two methods is how the request is filled in: params for one, outputPath and downloadProgress for the other.

I plan to add a file-local helper next to replyValue. It takes the request, a KELHTTPEngine::JsonBlock and a KELHTTPEngine::ErrorBlock by value, moves them into init-captures, and returns the shared_ptr<platform::HttpOperation> from enqueue. Both methods then return the helper's result after moving their request and callbacks in. I'm keeping request setup at the call sites rather than folding it in, because the fields differ, and a helper that takes a configured request stays simple. The null checks on both callbacks stay, so empty blocks are still fine. The helper's return type has to match what KELHTTPEngine::Operation is. I assume it is that shared_ptr, but I should check the header. The upload path may have its own enqueue logic with different reply cleaning, and it probably should stay separate.

A test should check that a plain request and a download still deliver replyValue output on success. It should also check that the error callback gets the errorFromHttp mapping for HTTP and URL-loading failures, and that passing null callbacks does not crash.